The snprintf call that builds the rejection message in ReadJpeg wraps its arguments differently from the project's formatting style, so the formatter flags it. It should be reflowed to match the configured column width so formatting checks pass. Behaviour and the message text must stay exactly the same.

When ReadJpeg meets a JPEG whose output_components is not 3, or whose width times height is over kLargestPixelCount, it writes a message into err.message with std::snprintf and longjmps out. Right now the call breaks after the format string and puts all three cinfo fields on the continuation line. That is not the layout the formatter produces with the configured line width. The formatter fits the format string and output_width on the first line and moves output_height and output_components to the next. This is only whitespace, so the format string, the arguments and their order all stay the same, and the condition and the longjmp are left alone.

I am taking the formatter's output as it is rather than wrapping the line by hand another way. Hand-made wrapping would just be flagged again. Other files may need the same reformatting and should probably be checked with the same tool. No new test is needed. The existing tests that read oversized or non-RGB JPEGs should still get the same rejection message, and a format check should pass on this function.